The test suites copy the same helpers around. Both the end-to-end CSV/QIF tests and the workbook tests define their own local function that packs a list of transactions into a transaction database, and the code is the same in each. The interrupt tests also each have a private way to measure the size of the program's temporary ".qmxexport-" file. When the fixture format changes, every copy has to be updated by hand, and the copies can drift apart. Each of these should exist once, in the shared test fixtures, and be used by every suite.

Today the end-to-end test file defines a free function `transactions` that takes a vector of `Txn`. It starts from `fixture::transactionFile()`, adds each record through `fixture::transactionRecord` with IDs counting up from 1, and returns the built bytes. The workbook test file has a copy of that function that matches it line for line. The function depends only on fixture pieces, so it belongs in the fixture module next to `transactionRecord`, not in each test file.

My plan is to add a fixture function, `fixture::transactionDatabase`, declared in the fixture header with a comment. The comment says the records stay in the given order and get unique IDs 1, 2 and so on. The body is the same as the current helper. Then I delete the local `transactions` from both test files and call the fixture version. I keep the IDs starting at 1 because some tests may depend on record order or on IDs. Changing that behaviour during a cleanup would be wrong. I also drop the `fixture::` qualifiers inside the body, since the function now lives in that namespace.

I don't want to leave `transactions` as a thin wrapper in each file around the new call. That still leaves two definitions and saves nothing. I also don't want to turn the helper into a method on the test fixture class. `writeStandardBackup` and the per-test calls in `EndToEnd` would work with that, and so would `Workbook::writeTransactions`, but it would tie a pure byte builder to one gtest class. A namespace function in the fixture library can be used by both suites and by any future one.

The temporary-file size check has the same problem. The workbook `InterruptsLeaveNothingBehind` test has a lambda `workingSize`. Another test file has a free function `temporarySize` used by `waitForGrowth`. Both walk the folder with `fs::directory_iterator` using an error code, look for a name starting with ".qmxexport-", and return its size. They return -1 when no such file exists or when `file_size` reports an error. That lets a polling loop treat "not yet" and "already gone" the same way and keep checking `waitpid`. The scratch-folder helpers, which already hold `filesIn`, are the right home for this. I'll add `temporaryFileSize` there with a comment that keeps the "-1 when there is none (yet, or any more)" meaning. The error-code form of the iterator has to stay, because the folder can be missing or can change during the scan, and throwing from inside a polling loop would break the test. Only the first matching entry counts, as before.

This is a larger edit than just moving code. Every call site in the end-to-end file has to be rewritten. Several of them get longer, so the wrapping changes, for example in `DatabaseFolderWithAndWithoutSeparator`, `Filters` and `TwoDigitYearsForEveryYear`. The test data itself must not change: the same dates, accounts, amounts and payees in the same order. The `waitpid` loops should differ only in which function they call. The test build probably already links the fixture and scratch-folder sources into each suite, but I still need to confirm that the workbook and interrupt suites link both of them.

No new test is needed. The existing suites are the check: the end-to-end expectations on CSV and QIF output and the workbook cell checks should pass unchanged, which shows the shared builder writes the same bytes as the old local copies. The interrupt tests should still see the temporary file grow past their size limits. I'll also confirm no other file still uses a local `transactions` or `temporarySize` name.